The agent's log lines still speak as if it only ever runs on a Mac: "holding the Mac awake until …" when it holds the computer, and "…; macOS decides sleep now" when a Wake ends. The agent is otherwise written in platform-neutral terms, so these lines read wrong anywhere else and tie the shared code to one system. They should say "the machine" and "the system" instead. The agent also carries relay-error formatting and the desktop app's request handling itself, and should be slimmer. Through all this, what the agent logs, holds and reports must stay the same apart from that wording.

Today the agent logs "holding the Mac awake until HH:MM (Wake from …)" once when it starts holding the computer for a Wake. When a Wake runs out while the computer is asleep, the next check-in logs "Wake ended at HH:MM; macOS decides sleep now". Both are user-facing log text, and both name one platform. I'm changing them to "holding the machine awake until …" and "Wake ended at …; the system decides sleep now". Only the wording changes. The rest of each line (time, source, the "(Wake from Phone 0 (phone10000))" tail) stays as it is. The Wake record's "this Mac" label is a separate thing and I'm leaving it alone.

The agent also defines shortDescription, which turns a relay failure into "HTTP <status>", "network <code>" or "error". With it come private helpers that map TransportError kinds to URL-loading codes, detect a 429 slow-down, and build the failure text for a check-in that threw. That is relay knowledge, not agent logic. I'm taking it out of the agent, so the agent no longer pulls in the ntfy HTTP header. Where it ends up, probably beside the relay code, still needs a look. Its test in the agent suite (429 gives "HTTP 429", a timed-out transport gives "network -1001", a plain runtime_error gives "error") has to move with it and keep pinning those exact strings. It shouldn't just disappear.

While I'm in here, the desktop app's requests and the status the app shows move into their own handler. Agent::handle just forwards to it, and the handler takes the SystemSettings the agent used to keep. The start and end of a check-in's hold go into a small scoped guard, so the hold is given up however a pass ends, including an undo stop or a throw. endCheckIn still gets called even when no hold was taken, and that does nothing. Clock formatting in tests moves from Engine::clock(t, utc) to utc.clock(t).

Tests need their expected strings updated in the agent tests, the request tests and the slow-down tests. The check that the same Wake at the next check-in is held again but logged only once must still count exactly one "holding the machine awake" line. The expired-Wake check must still see endCheckIn as the last power call, awakeUntil cleared, and the phone told it's asleep.